The picture reading and writing code, along with its tests, names its types with a leading "T" prefix: TPictureResult, TBmpInfo, TChannel, TJpegError, TEncodeOptions, TJpegKind and TBytes. Most of the rest of the code base does not do this. The types should be renamed to plain names in that style. Callers that check the result of a read or write will see the new name. Behaviour must not change.

This header declares ReadBMP, ReadJPEG, WriteBMP32 and WriteJPEG, and all four return TPictureResult, a plain struct holding Ok and Error. The "T" prefix is only a naming habit and gives no information. I rename the struct to PictureResult, which matches the function names. Nothing about the signatures, the default keep arguments or the error texts changes. I am doing a straight rename with no compatibility alias, because an alias would leave both spellings in use and keep the old style alive.

Every user of the type has to change in the same pass. In the implementation that means the Done and Failed helpers, and I also drop the prefix from the file-local structs there. TChannel becomes ChannelRange: a bare "Channel" is vague, and the new name says it holds the scaled bit range of one mask. TBmpInfo becomes BmpInfo and TJpegError becomes JpegError. In the tests, TBytes becomes ByteBuffer, TPictureFileTest becomes PictureFileTest, and TEncodeOptions and TJpegKind lose their prefix. Other callers probably use TPictureResult too, so I still need to search the project for them. Because this is only a rename, no new test is needed. Success is that the whole project compiles and the existing BMP and JPEG tests pass unchanged.